The startup banner always prints the dashboard session token: in full in the dashboard section, and its first 8 characters in the system config box. When standard output is a journal or a file that other people can read, the token leaks there. Off a terminal, the banner should name the file that holds the token and point to `tarvo-cli dashboard-token` (run as root) for reading it.

At present, system_config adds a "Session Token" row with first_chars of the token plus "..." whenever in.token is set. dashboard() draws a boxed token line with the full token. Neither checks where the output is going. I am using the new BannerInput fields, token_on_terminal and token_file, which the daemon fills from isatty on stdout. When the output is not a terminal, the config row shows cut_head(token_file) in place of the prefix. The dashboard section prints a single "[*] Session token: in … — show it with `tarvo-cli dashboard-token` (root)" line, and the boxed token block only runs in the terminal branch. I keep even the prefix off, because partial leaks add up.

Edge cases: with no token, neither row appears, same as now. The file path goes through cut_head so a long path still fits the box. The tests should check colour and plain output, on a terminal and on a pipe. On a pipe, neither the token nor "01234567..." may appear and both file messages must. Every box line must still end at its border.